In the preview, holding Shift and dragging with the left mouse button draws a rectangle. On release the rectangle disappears and nothing else happens. When the preview's buttons allow selection, the drag should select every object that lies wholly inside the rectangle on the page where the drag starts. It should work whichever way the drag runs, and objects the rectangle only cuts through should be left out. When selection is not allowed, nothing should be selected. Users need this to pick out parts of a rendered page.

Right now the workspace's MouseUp checks for a pending selection rectangle, resets it, repaints and returns, so the rubber band is only drawn and thrown away. The fix is to hand the rectangle to the owning preview just before the reset. The preview keeps the result as a page index and a list of positions in that page's AllObjects, so callers can look objects up again. An empty list means no selection.

The rectangle is in client pixels and can be drawn in any direction, so I normalise it first. I take the page under its top-left corner using the page list's FindPageAt, taking RTL into account. Then I convert the corners to page units: subtract the page bounds, divide by zoom_, and take off the top margin and the left margin. On pages with an odd index and MirrorMargins the right margin is used instead, since that is probably how objects are placed. I test containment against each view's AbsLeft and AbsTop plus its width and height, and I skip entries that are not views. Every call clears the old selection first, so a drag with pbSelection off, no pages, zero zoom or no page under the start point leaves it empty.

The test should fill a store, turn pbSelection on, and drag over the first two rows. It should expect four objects, all named Name or Amount, on page 0. The same count should come back when the drag is reversed. A narrower drag that cuts through the amounts should give two objects. With the button excluded, the selection should come out empty.